The verdict reader's tests leave three edge cases open, so a regression in any of them would go unnoticed. An identity element nested deeper than the root's direct children must not supply the use-case id. A criterion row that explicitly resets its namespace with xmlns='' must still be read as a criterion. A standings criterion whose name attribute is present but empty must count as named rather than unnamed, and its malformed rows must still produce the usual note, quoting "". Each of these should be fixed in place by a test.

The rejection table in the Rejections test already covers an identity in a foreign namespace and one whose use-case-id carries a prefix. Both produce "identity/@use-case-id is missing". Nothing covers an identity that sits one level down, inside an execution element. A reader that searched descendants instead of direct children would accept that record quietly. I want the lookup limited to the root's children, so I add a row that wraps a valid identity in execution, follows it with per-criterion, and expects the same missing-id message.

In ReadsEveryField, the per-criterion block has one criterion in the default namespace and one declaring xmlns='urn:foreign'. The test expects both to be read, which means the foreign row counts as a criterion. An explicit xmlns='' is a different case. The same block already treats composite xmlns='' as ignored, and the Rejections table treats per-criterion xmlns='' as missing, so it is reasonable to ask whether criterion behaves the same way. The existing expectations suggest criterion rows are collected whatever their namespace. I add a third row with xmlns='' and id 'c', expect three criteria, and check that criteria[2].id is "c". The row's verdict is 'x', which the Rejections table otherwise shows as invalid in one context. Here I only assert on the id, not the verdict. Whether the reader itself already behaves this way still needs a look when the test runs.

For standings, NotesForFlawedStandings already shows that a criterion with no name attribute is dropped with "ignoring an unnamed standings criterion". The risk is an implementation that tests for an empty string rather than for the attribute being absent, which would treat name='' as unnamed too. I want an empty name kept as a real name. I add a criterion with name='' holding one row whose skipped field is empty. That row should be rejected as malformed, the criterion should survive with no rows, and standings should grow to three with standings[2].name equal to "".

The note for that row should follow the existing pattern: "ignoring a malformed standings row for \"\" in dir/svc/r.xml". This checks that the quoting used for names like lat"ency also handles an empty string. The notes vector is compared in full, so the order matters. The new note comes last, after the one for "empty", matching document order.

The other test expectations stay as they are. The parser work elsewhere, which moves UTF-8 decoding into a shared text helper and escapes tab, newline and carriage return in shown characters, doesn't touch these assertions. If any of the three new cases fails, the reader needs fixing. The tests should stay as written, because they describe the behaviour I want.